The test helper that runs the solver across different thread counts collects only some of its result files. Output written to the run's .dch and .props files is never compared, so differences there between runs go unnoticed. The helper should capture every result file.

RunSan runs the model with a given thread count, masks the seconds in stdout, then reads out/run with the .arm, .var, .pvtype and .det extensions into run.files. The comment on files names the same four. The solver probably also writes .dch and .props outputs, and those are never read, so any test comparing runs cannot catch a difference in them. Adding both extensions to the same loop is the smallest fix. Every file goes through the same ReadWholeFile path, and the vector keeps its fixed order, so callers that compare or index by position still line up.

One edge case matters. A model may not produce .dch or .props at all. I expect ReadWholeFile gives "" for a missing file, though I should check that. If it does, an absent file reads as empty rather than failing, and I will update the comment to say that. I still need to look at the callers, since anything relying on files having four entries has to change. The test should check that single-threaded and multithreaded runs give identical contents for all six files.